When a dialog asks the user a question while it is still being opened, the message box can end up unmapped. The ruler settings dialog does this when it asks for the monitor width. The box is invisible, yet it is modal, so the program looks frozen. Today the box is only ever tied to and centred on the main window it was made for, not on the dialog that is actually asking. The question should appear only once the asking window is on the screen. It should stay above that window and be centred on it, even if the window manager moves that window just after mapping it.

Right now `MessageBoxDialog::show` calls `prepare` and then `exec()` straight away. The header comment says the box is centred on its parent, which is the main window, or on the screen if there is no parent. The box never looks at who is really asking. When the ruler settings dialog asks for the monitor width from inside its own show, there is an open modal dialog above the main window. That dialog's native window may not be mapped yet. A box shown as a transient of the wrong window, or shown while its real owner is still being mapped, can stay unmapped: invisible but modal. That is the hang we need to fix.

First I work out which window is asking. `QApplication::activeModalWidget()` gives the modal dialog on top. I take it if it is visible and is not the box itself. Otherwise I take the parent's top-level window if it is visible, and otherwise null. Before `exec()` I wait for that window to be exposed. I run a local `QEventLoop` with `ExcludeUserInputEvents`, so that no clicks reach the half-open UI while I wait. An event filter on the `QWindow` watches for Expose or Hide. On either one it posts a zero-delay check and quits once the window is exposed or no longer visible. I post the check instead of testing at once because exposure state may only settle after the event has been handled. A hard cap of 3000 ms keeps a dead window manager from holding the question back forever. If the wait fails and the owner has disappeared meanwhile, I look again with `windowThatAsks()`.

I considered polling with a timer, or just delaying with a single-shot. Neither is bounded by what actually matters, which is whether the window is exposed, and polling costs turns for nothing. A nested event loop is risky in general. Here it is short, bounded, and excludes user input. Also, `exec()` already runs a nested loop, so this adds no new kind of re-entrancy.

Next I make the box a transient of the asking window's `QWindow`, so the window manager keeps it above that window. That needs `winId()` first, so that `windowHandle()` exists. After `exec()` returns I set the transient parent back to the home window, which is the parent's top-level window, because the box is reused. I remember the asking window in a member `asking_`. In `showEvent` I centre the box on it, after `QDialog::showEvent`, since the frame's own centring on the parent runs there and would otherwise win. The window manager may still move the asking window just after mapping it, when its frame arrives. So while the box is open I install an event filter on `asking_` that re-centres the box on every Move. I remove that filter after `exec()` and clear `asking_`, so no stale pointer stays behind. The header needs the new overrides, the member, and a rewritten class comment.

Edge cases to check. If there is no owner at all, the box falls back to the home window, or stays unparented and screen-centred as before. If the owner hides during the wait, the loop quits on Hide. If the owner is already exposed, there is no loop at all.

The tests need care. `inspectNextModal` used a zero-delay single-shot to grab the active modal. Now the box only appears a few turns after its owner's show, so the helper has to poll with a short repeating timer. It must skip a modal that is not yet visible, and delete itself once it has closed the dialog. A test should pin down that a box asked from a modal dialog's show really opens, is visible, and is centred on that dialog rather than on the main window.